The Dimensions pane in the HUD accepts almost any number typed into its X, Y, width/length and height fields. When it refuses a value it only beeps, so the user cannot tell what is allowed. Nothing stops absurdly large positions or sizes. A value like 1e308 inches passes the check and then overflows once it is converted to points. A width set on a graphic that keeps its proportions can push the other side far past any page. The fields should refuse values outside sensible bounds, tied to the largest page side, and say under the field which range, in the display unit, is allowed.

Today `sizeToolsAction` parses the field text with `platform::typedDouble`. For X and Y it refuses only what is not finite, and for width and height only what is not above zero. It then converts the unit value to points with `convertValueToPixels`. The check runs before the conversion, so a text that is finite in inches can become infinite in points and slip through. When the user commits rather than the typing timer, a refusal beeps and calls `updateSizeTools` to put the field back. There is no upper bound and no explanation.

The rotation field and the crop pane's angle and custom ratio fields need the same kind of refusal with a notice. So the parsing, the range check, the beep and the message belong in one shared controller helper rather than in each pane. It takes the field, the text, a range, a points-per-unit factor and a unit suffix. It checks the range after multiplying by the factor, which closes the overflow hole. It shows a field notice with the bounds shown in the field's unit, and beeps only when not driven by the timer. In this file the refusal branch then shrinks to restoring the field on commit. The direct uses of `typedDouble` and `platform::beep` go away, so the TextForms and Beep includes can probably go too. I will check that nothing else here still needs them.

The range depends on the field and the selection, so I compute it in a small static function that I can test on its own. Positions lie within plus or minus `DimensionInfo::MaxPageSide`, with both ends allowed. Sizes are above zero, with zero itself refused, and at most that side. The subtle part is proportions. If a graphic keeps its proportions and its other side is longer than the side typed, the typed side may reach at most `largest * set / other`, so that the other side lands exactly on the bound. I take the minimum over the selection.

Whether a graphic keeps its proportions depends on how it is selected. A grouped graphic follows the box's checkbox and measures by `groupBounds`. An ungrouped one uses its own `constrainProportions` and `bounds`. In lines mode, meaning the height controls are hidden, an ungrouped `LBLine` is skipped, since its length has no second side. I skip graphics with a zero set side to avoid dividing into nonsense. I also skip those whose other side is not longer, since they cannot exceed the bound. The name passed for the message is "length" or "width" depending on lines mode, then "height", "X position" or "Y position".

The range needs `lines`, `graphics` and `boxKeeps` before the field loop. So I move the computation of `page`, `lines` and `boxKeeps` above the loop. The values are the same, computed earlier. The unit suffix used in the notice comes from a small static helper that maps the units type to "in", "cm" or "pt". The factor is `convertValueToPixels(1.0)`, and the value returned is already in points, so the explicit conversion afterwards goes away.

A test should pin down the following. Positions at exactly plus and minus the largest side are accepted for fields 0 and 1. A size of zero is refused and the largest side is accepted. A proportional graphic twice as tall as it is wide caps its width at half the largest side, and leaves its height uncapped. An unconstrained graphic, a line in lines mode, or a zero-width graphic does not lower the cap. A grouped graphic follows the box checkbox rather than its own flag. A huge typed value such as 1e308 inches is refused instead of turning into infinity.